The sayings room can't tell the player what to do next, and it doesn't report when a click has changed the board. Other rooms are gaining a hint that shows the next move of a shortest solution, and a way to take moves back. The sayings room should join in. It should point at the field to click next, say when the saying is complete, and say when no way is left because a wrong letter was typed. It should also count each accepted click, so the window knows when to keep a copy for taking back.

Today `SayingsRules::Click` clears the clicked field in `grid_` and returns the steps, but nothing records that the room changed. I add `CountMove()` on that accepted path, just before the steps go back. The rules base now expects rooms to be copyable for `Restore`, and `CopyableRoom` does it by assigning the whole room. So the language setting has to be held through a pointer. `SetUpLevel` then reads it as `*language_` when it picks the German or English saying. The member declaration and the constructor in the header change with it. This is the same treatment `DuelRules` gives its `random_`.

For the hint I walk the position as it stands, without searching. If `typed_` equals `letters_`, it is Solved. A wrong letter can never be taken out, so if `typed_` is not a prefix of `letters_`, or is already as long, the answer is NoWay. Otherwise the next letter's number is `typed_.size() + 1`. A small helper scans the grid for the field whose `LetterNumber` is that number. Its own field may already be gone, used up earlier by a repeated letter. In that case any remaining field whose `Letter` matches `letters_[typed_.size()]` does as well. If neither exists, it is NoWay. I still need to check what `LetterNumber` and `Letter` return for cleared fields, so a used field is never offered.

A test should cover three things. Following the hint from the start of level 1 should solve it; the whole-game helper now relies on this. After a wrong letter the hint should be NoWay. And when a repeated letter has already taken a field, the fallback should still find a field to click.